Columns whose text is held as pandas' string dtype ("str"/"string") or as category are currently treated as continuous when columns are split for differencing. Only object-dtype columns count as categorical. Under pandas 3, text columns default to the string dtype, so they get misclassified. Every text form should be treated as categorical.

Right now split_columns_to_diff_into_continuous_and_categorical takes each column in columns_to_diff and looks up its dtype in df.dtypes. It compares that dtype with "O" through PyObject_RichCompare and sends the column to categorical only when they are equal. A StringDtype column fails that test, and so does a CategoricalDtype column, so both end up in the continuous list. They are then handled as numbers and probably fail later. With pandas 3 inferring str for text, the usual case breaks.

I'll move the test into a shared helper, is_text_dtype(pd, dtype), in the common utilities next to dtype_kind_is. It keeps the "O" comparison and adds isinstance checks against pd.StringDtype and pd.CategoricalDtype. This is better than comparing the dtype with string names like "string" or "str": the isinstance check covers every storage variant, and other call sites can reuse it. The helper needs the pandas module, which f.pd() already gives. N::StringDtype and N::CategoricalDtype have to exist as interned names. Tests should split a frame with object, str, string, category, int and float columns and check that the first four come out categorical, under both pandas 2 and pandas 3.